When the clipboard changes quickly, reads of its content can finish out of order. A slow, older read can then land in the clipboard history after a newer one, or in place of it. Only the content of the latest clipboard change should be recorded, so the history matches what was actually copied.

Today a clipboard change starts a read of its content, and the result is checked against the history's rules when it arrives. Nothing ties that result to the change that started it. If two changes come close together and the first read is slower, its older content is recorded after, or over, the newer copy. That is the cause: a stale result gets through. I will add a counter, m_clipboardRead, that each change increments. Each read captures the value at its start, and recordClipboard is reached only if that value is still current. This is simpler than cancelling reads in flight, and probably the read API can't be cancelled anyway. It is also more robust than comparing content, because two changes can legitimately carry the same text.

The rule checks (paused, own copy, disabled) stay where the history applies them, now gathered in recordClipboard and taking a ClipboardContent, which I forward-declare here. The read-starting code in the implementation has to capture the counter. Toggling pause or disable should probably also bump it, so a read begun earlier doesn't slip in afterwards; that still needs a look. A test should fire two changes, complete the second read first, and check that only the newer content ends up in the history.